When someone forgets the opening quote of a text and types only the closing one, as in print(Hello"), IsBalanced counts that quote as opening a string. The text then looks unbalanced, so the closer after it is not typed over. A quote right behind a letter or digit should count as the end of a text whose opening quote is missing.

Today IsBalanced treats every double quote as toggling a string. A quote after "Hello" therefore starts a string that never ends, and the text reports unbalanced. The header comment is getting a new rule: a quote right behind a letter or digit ends a text whose opening quote is missing, so the closer behind it still closes the brackets. The editor tests expect print(Hello") to stay as typed. The typed-character tests expect no partner quote behind a letter, a digit or a high byte like '\xC3', but a partner behind '_'. IsBalanced should probably classify the character before the quote in the same way, but that still needs checking against the implementation.

The test table pins the edge cases. "Hello\"" and "x, 2\"" balance. "a1\"(" still fails because of the open parenthesis. " \"" fails because a quote behind a blank opens a string. The existing "\"'\"" must stay balanced, since a quote inside an open string closes it as before. I also reflow the table to one case per line, so the new cases can carry a comment.